The window model and its platform hook still use opaque form-designer names: Form1, Image1, buf2, K1 and FormChanged. This makes the code hard to read. The window's pieces and the change notification should be renamed after what they actually represent, with no change in behaviour, so the game's state and platform code read clearly.

The Platform interface has a pure virtual, FormChanged, that the game calls whenever the window's caption, client size, menu state or timers change in the model. RecordingPlatform and PlaybackPlatform both forward it to their inner platform unchanged. The model fields it refers to are being renamed as well: Form1 becomes Window, BUF becomes FloorPicture, K1 becomes SaveCommand, and so on. A hook still named after the form would then describe nothing, so I'm renaming it WindowChanged. The name carries no behaviour, so a pure rename across the interface and every override is enough. I'm not adding an alias, because keeping the old virtual would leave two hooks for one event.

Every override and caller must move together, or `override` fails to compile. That covers the recording and playback wrappers, the real desktop platform, GameSnapshot::Restore, the load path, and probably other callers and test fakes, which still need checking. The existing record/playback tests should pass unchanged. I'd also confirm that restoring a snapshot and loading a save still trigger exactly the same notification calls as before.